Creating a debug session at the gateway does more than create it. When the call fails, it prints advice to the user. When the login token is rejected, it also clears that token from the saved configuration. Because of this, the session layer needs a printer and a writable configuration, and tests must pass a quiet printer. There is also no way to check how a failure was classified without side effects. The session should only report whether it opened, whether the token was refused, or whether creation failed for another reason. The listen command keeps deciding what to tell the user and whether to forget the token, and users should see the same messages as today.

Right now `Session::Open` takes a mutable `config::Config&` and a `console::Printer`. On a failed `CreateSession` it looks for an API error with `api::kCodeTokenInvalid`. If it finds one, it prints the "Login token is invalid or expired" guidance, clears `cfg.token`, saves the config, and returns an error wrapped with "login token invalid or expired: ". Otherwise it prints "Failed to create session" and wraps the error with "create session: ". The rest of the session already reports everything through events and prints nothing itself, so Open is the one place that breaks that rule. It is also why the header pulls in the console printer.

I considered keeping `Result<std::unique_ptr<Session>>` and having the caller search the error chain for the token code itself. That would spread knowledge of the gateway's error codes into the command. Instead, Open will return a small result holding an outcome (opened, token rejected, other create failure), the session when opened, and the create call's error otherwise. Open then takes a const config and no printer, and the private constructor takes the config as const too.

The wording, the token clearing, the save-failure warning, and the two error wrappings move verbatim into a helper beside `RunListenSession`, so users and scripts see the same text as before. One ordering detail matters there. The helper runs right after Open, before the interrupt check, so the explanation still happens where Open used to print it. The interrupt path now closes the session only if one exists, and the function returns the refused error afterwards. The existing tests need updating to the new result shape and should stop building a discard printer. A new test should cover several cases. A 4002 error gives the rejected outcome. A 5001 error, a 4001 error, and an unreachable endpoint all give the plain failure. No session and a carried error message are expected in every case, the config token stays unchanged, and no "created" event is logged.